Today an update downloads every file first, and only after the whole download list is done does the replacement step unpack and prepare each file into its installed form. The downloads and the unpacking happen strictly one after the other, so the install phase waits longer than it needs to. We want each download, once it has passed its checksum, announced to the rest of the update so its preparation can begin while the other downloads are still running. A file that fails its check must never be announced, and each good file must be announced exactly once.

The download list task builds one DownloadFileTaskSpecification per entry in makeSubtasksAndStart, each weighted equally, and adds up totalBytes. The per-file task already emits a verified signal once its md5 check passes, but the list task does not pass it on. So anything above the list, such as the main task, cannot learn that a particular file is ready. It only hears the list's finished signal once everything is done. That is the gap. The main task wants to hook an install-form preparer to both the regular download list and the fallback list, and it can only do that through the list task.

The simplest fix is for the list task to expose a fileVerified signal and connect each child's verified signal straight to it, signal to signal, when it creates the child. I could instead let the main task reach into the subtasks and connect to each child, but those children only exist after makeSubtasksAndStart runs. The list task owns them, so forwarding is cleaner. Because the forward is a plain connection, the argument is whatever the child emits. From the tests this should be the entry's file name relative to the download directory, for example "a/x" or ".corvela_deltas/0123/lib/x.so.zst".

Edge cases: the streams finish in any order, so a test must not assume an order. It should collect the names, sort them, and compare. A file that never verifies, because it fails on every mirror and the list is cancelled, must emit nothing. The preparer must never be handed a bad file. A file whose data goes to a local name different from its remote one, as with the delta patch under .corvela_deltas, should report the local name, since that is where the bytes sit on disk.

In the tests I add a QSignalSpy on fileVerified in three places. In the subdirectory test, which serves top, a/x, a/y and b/c/z, I check that the sorted names match exactly those four. In the local-name test I expect exactly one emission carrying the local path. In the never-verifies test I expect a count of zero after cancellation. The wiring on the main task side, along with the preparer, the wait task, and the prepared-file path in replacement, belongs to the surrounding work. This piece only has to guarantee the signal's contract.